Drawing text re-walks and re-hashes each glyph's outline program every time the glyph is drawn, even on a cache hit. For a loaded vector font these bytes never change. That per-draw work should be done once, when the font loads, so that painting text and the text benchmark stop paying it on every glyph.

Right now TVecFont::GetGlyphData hands the painter a raw program pointer. TTvMiniVecDraw::FillOutline then builds a key through TGlyphKey::SetOutline. That function walks the program to its end (or first unknown) byte and hashes it eight bytes at a time, and it does this for every glyph drawn, cached or not. Since a font's image is fixed after Load, I can compute the span and the hash once per glyph. I will keep them alongside mCodes in a vector of outline refs filled right after DeriveMetrics succeeds. Clear must empty this vector too, so a failed or repeated Load leaves nothing stale.

I'm keeping the raw-pointer FillOutline as a thin wrapper that measures on the spot. Other callers that draw ad-hoc programs will then still work. A new accessor returns an empty ref for glyph indices below 0 or at or above GetGlyphCount(), and the draw path returns early when the bytes are empty, the same way it now does for a null pointer. The refs point into mImage, so they stay valid only while the image is untouched. That holds between Load and Clear. A test should check that for each glyph, the stored ref's bytes and hash equal what Of produces from GetGlyphData. It should also check that out-of-range indices give empty refs.